The main window always opens at the same fixed spot and size, whatever screen it runs on. On a small screen, or on a desktop where that spot is not on any monitor, part or all of the window lands off-screen. Simply shrinking it would hide controls, because the pages place them at fixed positions. The window should open fully on the screen it appears on, keep its usual size whenever it fits, and let a page scroll rather than lose controls when it does not. It should also have an application icon. Enter should press the focused button. The pending-recipients text should wrap instead of being cut off.

Right now the constructor calls resize(clientSize) and move(windowPosition), which puts the client area at 680 by 539 with the frame at (146, 43). Nothing checks that rectangle against a screen. Both tab pages put a panel straight into a layout on TabSheet1 or TabSheet2, and every control inside Panel1 and Panel2 has absolute geometry. If the window is squeezed, those controls cannot reflow and simply get clipped.

For placement I want to reason about the outer frame, since that is what has to fit on a screen. So I'll add outerSize (688 by 570) next to clientSize. I'll take the screen under windowPosition, fall back to the primary screen, and pass the wanted outer rectangle and that screen's availableGeometry to fitWindowToScreen from WindowPlacement.h. I still need to check that it leaves a rectangle that already fits unchanged, and that it moves first and shrinks only as a last resort. If there is no screen at all, the wanted rectangle is used as is. I then move to the result's top left and resize to its size minus the frame difference, so on a normal screen the client size stays exactly 680 by 539. The frame size is a fixed estimate, not asked of the window manager, so on a desktop with thicker decorations the fit is approximate. This runs after createControls, though it does not use the content minimums; it works only from windowPosition, outerSize and the screen.

Just setting a minimum size would stop the window from shrinking and leave it off-screen. Rewriting the pages with reflowing layouts is far too big a change. So each page gets a frameless, widget-resizable scroll area that fills it, with the old panel layout inside a content widget. The viewport and content do not auto-fill, so the panel colours look as before. Each content widget gets a minimum size, so it fills the page exactly while the page is big enough and scrolls when it is not. For the contact page that minimum is the extent of Panel2's children, taken from childrenRect, which counts only visible children. A hidden control like ValueListEditor2 therefore does not inflate it. For the sending page it is Panel1's extent plus the 2-pixel border on each side plus the fixed 273-pixel browser height, so I'll give those numbers names.

Label10 sits at x 505 with a fixed width of 170. It probably already runs past the page's usable width, and as part of the extent it would force a horizontal scroll bar even at full size. Making it a 160 by 45 word-wrapping, top-left-aligned label keeps it inside the page and lets a longer count wrap instead of being cut off.

While I'm here, the window gets an icon from the resource :/selvanto.svg, so that resource has to be in the resource file. Enter pressing the focused push button comes from an EnterClicksButton installed on the buttons in Panel2 and Panel1 once all controls exist. Buttons created later would not get it.

For tests, the main-window test can no longer assert the position, because that now depends on the screen. It should instead assert the 680 by 539 size on a screen large enough to hold the window. The fitting itself belongs in a desktop-conventions test that feeds small and offset screens to the placement helper. The screenshot tool also needs care: a window that is never shown only lays out when it is drawn, and the new scroll areas settle their scroll bars in posted events. So it should grab once, process events, and then grab the picture it saves.